The GPS pane in the main window's status bar only says "GPS on" or "GPS off". While a port is opening, while sentences arrive, or while a log replays, the user gets no real picture of what the receiver is doing. The status bar should report that fully.

Today refreshStatus sets the GPS pane's text directly from session_.gps().portOpen(), so the pane is a two-state label. It cannot show that a port is in the middle of opening, that sentences are being taken by the view, or how far a replay has got. Cramming that into CMainFrame would spread timers and state across the frame. I'd rather give the pane's wording to a separate ReceiverStatus object. It is built in buildStatusBar around gpsPane_ and the status bar, fed by the view's sentenceTaken signal, and refreshed from refreshStatus. The frame keeps a pointer to it and exposes receiverStatus() so tests and other code can reach it.

Opening is now a state of its own. showOpening also calls refreshStatus, so the pane follows the busy flag. The destructor must stop the GPS when a port is open and also when one is still opening, because the reader's callbacks could otherwise reach a dead window. A test should pin the pane text through the open, running, closed and replay states, and should check that closing the window mid-open stops the GPS.